In this build, two parts of the DDZ game scene are still stubbed out as "not in this build": the SR game variant view and the tournament (compete) room list. Choosing an SR game or opening the tournament list gets nothing usable. Both should work like the classic and compete game views, which the scene already builds for real. The scene should hand back a working SR table view and a working tournament room list.

Right now QorvDDZGameScene::NewSRGameView and NewCompeteRoomList both return NotInThisBuild<...> with the class name as a string. Meanwhile NewGameViewPC, NewCompeteGameView and NewClassicRoomList already construct real objects. The SR view and the compete room list classes are available now, so the scene factory only needs to build them. I'll include variants/SRGameView.h and compete/CompeteRoomListLayer.h. NewSRGameView now gets a named loading parameter and builds the view from this and loading, the same way CompeteGameView is built. NewCompeteRoomList builds a CompeteRoomListLayer with no arguments. NewSuperGameView stays a stub because that view is still missing.

The tournament list needs support from its base class. It asks script handler key 19 before it enters a match room. So RoomListLayer gets a ScriptHandlerMap along with RegisterLuaHandler, UnRegisterLuaHandler and GetLuaHandlers. Its destructor releases the handlers, so a list that is torn down leaves no handlers behind. I would rather keep this in the base than in the compete list alone, so every list shares one way to register handlers. Alongside this, the classic and compete fuzz targets move to the shared step reader, which an SR target could probably reuse as well. I still need to check that SRGameView's constructor really takes the scene and the loading object in that order. A test should check three things: that both factories return objects of the right type and not the stub, that a handler registered twice under one key keeps the first, and that destroying the list clears m_pRoomList.